The query subcommand can only report where a REF-PAD pad sits, as its x and y coordinates. It cannot reach the pad itself, so it cannot look at anything else about it. Before the route-time query can be built out, the session needs to hand back the pad named by a pick, with the same matching rules and error messages the coordinate lookup uses today.

Today TSession::FindPad does all the work in one place. It checks that there is a board. It tries each "-" in the pick text as the reference/pad split, shortest reference first. If nothing matches, it fills `error` with either "<component> has no pad <pad>" or "the board has no component <ref>". On success it gives back only the pad's X() and Y() through out-parameters. Code that needs the TPad (the query logic moving out of Run_Query into its own unit) would have to copy that split-and-search loop, and the two copies would drift.

So I'm moving the search into a new const method that returns a TPad* and returns null with the reason in `error` on failure. FindPad becomes a thin wrapper that reads the coordinates off the returned pad. That keeps every existing caller and its output unchanged. Returning the pointer fits better than adding more out-parameters, because callers will want several different pad properties. The no-board case, a reference that itself contains a dash, and a failed match must all still produce the same error text. Tests should pin down that FindPad's coordinates and messages don't change, and that the new lookup returns the same pad for dashed names.